When saving through a file dialog that offers several formats (EMF, SVG, PDF, PNG), a name typed without an extension does not get the extension of the format picked in the filter list. The saved file should carry the chosen format's extension, unless the typed name already names one of the offered formats.

Today the Qt save dialog gets one fixed default suffix, and ChooseFile returns whatever path the dialog selected. Picking "PNG image (*.png)" and typing "prof2" can therefore give a name with the wrong extension, or none. I want a pure helper in this header, NameForChosenFilter, that decides the final name from the typed path, the filter list and the 1-based chosen entry. It sits beside a small PatternExtension that pulls "png" out of "*.png" and returns empty for "*.*", "*" or lists. Keeping this logic out of Qt makes it testable. The dialog side connects filterSelected to update setDefaultSuffix, with the result run through the helper, behind a new FileDialogOptions flag so other callers keep their current behaviour.

Edge cases for the test to pin down: a typed extension that names any offered filter wins, compared ignoring case ("prof2.PDF" stays). An unrelated dotted suffix gets the extension appended ("wall.v2" becomes "wall.v2.pdf"). A trailing dot gets no second dot. A dot in a directory name is ignored because only the part after the last slash counts. A chosen index out of range, or a "*.*" filter, leaves the name as typed.